The UTF-8 decoder runs on the text where it lies, writing its output over the bytes it is still reading. No test checks that this gives the same result as decoding into a separate buffer. A block path that stores eight bytes at a time could clobber input it has not read yet and go unnoticed. I want every block path held to the reference decoder when it decodes in place.

The block decoder, DecodeCyrillicBlocks, stores eight bytes at a time, some of them past the last character. Its header asks that `out` hold `size` bytes and that `written` be at most `i`. The existing tests compare each path, through DecodeUtf8Via, against ReferenceDecode, so they only ever decode into a fresh buffer. The real run decodes with the output on top of the input. I am documenting in the header that no store reaches a byte still to be read, so `out` may be `bytes` itself. That claim needs a test behind it.

The hardest case is a text that opens with ASCII. Then `written` equals `i` exactly, and every block store lands right on bytes still ahead. So the test puts a run of 'a' of each length from 0 to 64 (four blocks) in front, then each Cyrillic letter U+0410 through U+044F plus Ё and ё, then "руппа", then a tail. The tails cover empty, mixed text with №, CRLF, LF, short and long ASCII, a long Cyrillic run, and a lone truncated 0xD0. For each path in PathsToTry, the test first checks the fresh-buffer result against the reference. It then calls DecodeUtf8Into on a copy of the text, with the copy as both input and output, resizes the copy to the returned count, and requires it to match too. It uses ASSERT rather than EXPECT so that one failure does not flood the output, and it prints the text to show which case failed.